If the program is killed or crashes partway through a stamp or undo run, documents that were already renamed on disk can come back in the Documents list under their old names. The list then points at files that no longer exist. The name each document has on disk needs to be saved durably while the run is still going, not left for the window to record later.

If a name cannot be saved, for example because the disk is full, the user should be told once per run, and the run should go on.

The Documents page should also learn which documents now carry a stamp, so a later stamp run can warn before stamping them again.

Today the run renames documents and posts each rename to the Documents page through the `RenameSink`. Saving the new names to disk probably rests with the window: it records a rename when it arrives and saves settings as the run starts. Between the save that renames a file and the moment the window writes it down, there is a gap. A kill in that gap leaves the list naming a file that is gone. The run itself is the only party that knows the exact moment a name changes on disk, so the run should be what keeps the name.

I'm giving `RunJob` a rename keeper, set through `SetRenameKeeper`, with two records.
- "Sent" records the old and new path before the save that renames the file goes out. If the answer never comes, a restarted program can still look for the new name.
- "Done" records the rename as soon as the save's answer is read, before anything else is sent.

An undo keeps its done record as soon as its answer is read. Keeping from the run thread is simpler than routing each rename through the UI queue and waiting for it. It also makes the ordering checkable. In the fixture I pass false as the second argument; I need to confirm it gives the behaviour these tests expect.

The ordering has to hold whether saves answer quickly or slowly. With slow saves, answers arrive while other documents' sends are pending. So "done" must come right after the receive, not after the next send. The test therefore runs both ways, parameterised on `slow_saves`. The recording keeper's `on_keep` hook pushes "keep sent …" and "keep done …" into the pool's call log, so order can be read from a single sequence. For each document I check two things: the sent record comes before "send /nbl/save as NEW", and the done record sits exactly one place after "receive save OLD". The undo check follows the same pattern against "receive undo". The same test pins `PostStamped`: three entries flagged true after the stamp, and one flagged false after the undo.

Failure to keep a name is the other edge. If the sent record fails, the save has not been sent yet, so the user can be asked whether to go on. That is a `WaitForContinueEvent` carrying a question, and the run continues when the answer is yes. If only the done record fails, the file is already renamed and there is nothing left to decide, so the log just says so, in the past tense. Either way the user is told once per run. Without that limit, a full disk would produce a prompt or a log line per document.

The parameterised test fails every sent record or every done record over two documents. It checks three things:
- both renamed files exist on disk;
- exactly one question is asked in the first case and none in the second;
- the shown text is the exact message followed by both Bates rows, so a second telling would show up.

A `PrintTo` names each case, which needs `<ostream>`.

Elsewhere, the test helpers gain `RecordingKeeper` and a `stamped` list on `RenameRecorder`. The document-list tests switch from `RecordRename` to keeping through the files' keeper plus `NoteRowRenamed`, with `BeginKeepingRenames` at the start of a run. The run page uses the stamped flags to ask before restamping.